Whenever a connection goes idle and then receives more requests, the server waits for the socket to become readable, and then the connection's coroutine has to be resumed through the scheduler before any of those requests are parsed and answered. For the common case of short request/reply traffic, every new request therefore costs a full wakeup and resume of the task. We want requests that arrive during a wait to be answered directly at the moment the socket reports readable. The task should resume only for what actually needs it: deferred replies, yields, the end of the connection, a reader that is not keeping up, or a client that has closed.

Right now ReadySocket::AsyncWaitReady has two paths. When QUORVEL_QUIET_READINESS_WAIT is defined, it builds a ReadinessOp and starts it on the reactor. ReadinessOp::Perform gives not_done only while the op is being started (that is what the startingOp check is for) and gives done on the first readiness report after that. So every report of readiness completes the wait and queues the handler. Without the macro, the call is just async_wait. In Connection::Serve, the NeedBytes case flushes replies, records readSinceWait_ and releases idle memory, waits, and then calls NewTurn and loops. Any request arriving while idle therefore means one completion plus one coroutine resume.

Perform is the natural place to do the work, because it already runs inside the reactor when the socket is ready. I want to give the op an optional callback, a plain function pointer plus a context, and have Perform call it. If the callback says it handled everything, Perform returns not_done and the op stays registered. If it says otherwise, Perform returns done and the task resumes. A function pointer and void* keep ReadinessOp free of any Connection type, and the struct is cheap to copy into the initiation lambda. I prefer this to a second, persistent reactor op or a separate callback registration, since the existing op already has the right lifetime and cancellation behaviour: closing the socket still aborts it. The callback runs inside the reactor, so it must never close the socket or start another operation on it. I will state that in the struct's comment.

The current two-argument AsyncWaitReady signature stays as an overload that passes an empty ServeWhileWaiting, so other callers keep their behaviour. The fallback async_wait path just ignores serve. That matches the comment saying the callback runs only where the wait costs no system call. The connection must therefore still work when serve never runs.

On the Connection side, ServeReady calls NewTurn, runs buffered requests, reads more while reads succeed, writes the replies, and returns true only once a read would block and WriteNow has sent everything. It then calls PrepareToWait, which holds the readSinceWait_/largeArrivals_ bookkeeping and ReleaseIdleMemory that Serve used to do inline. Any other stop goes through HandOver into pendingStop_, and Serve picks that up at the top of its loop instead of calling RunBufferedRequests. Because ServeReady has already begun the turn, Serve calls NewTurn after the wait only when pendingStop_ is empty. The EOF and read-error reporting moves into a new Stop::ReadEnded case handled by ReportReadEnd, so the task path and the reactor path reach the same message and the same final flush. Exceptions inside ServeReady must not escape into the reactor, so they are caught into failure_.

Edge cases I am considering. The startingOp check must still come first, because otherwise serve would run during start_op. A WriteNow that cannot finish must hand over NeedBytes so the task can Flush. A client that half-closes after pipelining must still get its replies. A wait error still prints and returns, but a stop left in pendingStop_ by an earlier run needs a look.

Tests should cover the following. Several request batches sent to an idle connection are all answered, with and without the macro. A half-close after requests still delivers every reply. A truncated request at EOF still prints "Parse error: unexpected EOF". A deferred request that arrives during the wait resumes the task and keeps reply order. Closing the socket mid-wait still completes with operation_aborted.